The late-bound COM dispatch header does not match the formatting the rest of the codebase is moving to. Several declarations run past the column limit. Access specifiers in the classes sit flush with the left margin, where the new style indents them by two spaces. This header should follow the same style as its implementation file, the variant code and the test doubles, so a formatter run over the tree leaves it untouched. A mixed style creates noise in every later review. Behaviour, signatures and default arguments must stay exactly as they are.

Right now this header declares InvokeById and CallMethod on single lines that are longer than the column width the formatter enforces. DispArgs, DispatchError and DispatchTable all put their public: and private: labels at column zero. The implementation of these functions and the test control double are being reformatted the same way: long throws and calls are broken after the opening parenthesis or before the expression, case bodies get their own lines, and access specifiers are indented two spaces. This file is the odd one out, so the next formatting pass would flag it.

The change is whitespace only. I wrap InvokeById after the flags parameter and put the defaulted std::vector<Variant> args on the next line, aligned under the first parameter. That matches how InvokeByName is already split just above it, and how its definition is being split in the implementation file. CallMethod wraps the same way, after the name parameter. Its body, which calls InvokeByName with DISPATCH_METHOD | DISPATCH_PROPERTYGET and moves args, stays as it is. I indent each access label in the three classes by two spaces and leave the member declarations where they are. I considered renaming things or reordering parameters while I'm in here, but that would mix semantic edits into a formatting sweep, so I leave it out.

A default argument must not move or change. The args = {} defaults on InvokeById and CallMethod stay on the declarations, and InvokeById's definition still carries none. I need to check that the line width I wrap at is the one the formatter config uses, or the tool would rewrap these lines again. The Invoke declaration on DispatchTable already fits, and so do GetProperty and SetProperty, so they stay as they are.

Nothing else has to change to compile, because no token changes. No behavioural test applies. The useful check is that the formatter in check mode reports no differences for this header. The existing dispatch tests, including the control double that goes through DispatchTable::Invoke, should still build and pass unchanged.